Several tests bring up the platform in headless mode by copying the same boilerplate. Each one writes a key script into a scratch directory, sets the video, audio and script environment variables, sets a 320×200 screen and starts the platform. Teardown reverses all of this by hand. The copies can drift apart and make new platform-driven tests tedious to write. I want one shared way to start and stop a scripted headless platform that these tests use.

Right now the PlatformTest fixture's SetUp creates the scratch directory and writes script.txt with fopen and fputs, asserting the file opened. It sets SKEL_VIDEO to headless, SKEL_AUDIO to none and SKEL_SCRIPT to the script path, sets screen to 320 by 200, and calls StartPlatform with kPlatformNoSound. TearDown calls StopPlatform, unsets SKEL_SCRIPT and removes the directory. The level statistics test repeats the same sequence almost word for word, differing only in the script text. I'll move both halves into a test helper header, headless_platform.h, with StartHeadlessPlatform taking the directory and the script contents and StopHeadlessPlatform taking the directory. Then each test keeps only its own key script and its comment about it.

One edge case is the failed-open assertion. ASSERT_NE returns only from the function it sits in, so inside a helper it will no longer abort SetUp or the test body. The helper probably needs to fail in a way that still stops the test, and I need to check how that comes back to the caller. The tests should behave as before. The key events at ticks 5, 9 and 12 must still arrive, and the statistics screen must still return to the title.